Parsing large documents with namespaces is slower than it should be. Every prefix lookup, and every storing of an xmlns declaration, gets more expensive as more declarations are in scope or sit on one tag, so such start tags cost quadratic time. Text nodes also grow piece by piece. Worse, an element that redeclares its own prefix or the default namespace gets the outer binding instead of its own. Parsing should take time and memory in proportion to the input, and each element should take the namespace its own declarations give it.

Today parseStartTag tries to resolve the element's namespace before it reads any attributes. It takes the prefix of m_name, looks it up with boundURI or defaultURI against the bindings already in scope, and builds the Element with a URI when one is found. Only when nothing is bound does it set `late` and leave the work to resolveNamespaces. That order is wrong. In `<a xmlns:x="u1"><x:b xmlns:x="u2"/></a>`, b is resolved to u1 before its own declaration is read. The same happens with a nested `xmlns="u2"`, where b keeps the outer default. Because `late` is false in those cases, resolveNamespaces never looks at the element again.

I'll always build the element with its plain name and drop `late`. resolveNamespaces then handles the element last, after its attributes, so its own declarations are in scope. With no colon, it sets the default URI if there is one and leaves the element without a namespace otherwise. With a colon, it interns the prefix, calls boundURI, and calls fail(code) if nothing is bound. I'm relying on fail not returning, because setNamespace comes right after it. With noNamespaces set, resolveNamespaces still returns early, so the element keeps its plain name as before. I still need to check what defaultURI answers for an undeclaring `xmlns=""`.

boundURI walks the m_bindings list on every lookup until it meets the prefix, so each prefixed name costs time in proportion to the declarations in scope. I'll keep a map from prefix atom to the newest NamespaceUnit. Each unit then needs a link to the binding it shadows, so NamespaceUnit gains that field. pushBinding links the new unit to the previous newest and puts it in the map. popBindings restores the shadowed unit, or erases the entry when there was none. Prefixes are interned atoms, so keying on the pointer is sound. The old null-prefix guard is no longer needed, because nothing inserts a null key and find(nullptr) simply misses.

For declarations, parseAttribute calls setAttributeNS, which scans the attribute map for the same local name and namespace. A tag with many declarations is therefore quadratic. That scan can never match. The duplicate check has already refused the qualified name, and until the tag ends only declarations carry the xmlns URI. So I'll build the Attr directly, using the new value-taking constructor, and setNamespace it the way setAttributeNS would: m_xmlnsURI, then m_emptyPrefix and m_xmlnsName for the default, or m_xmlnsPrefix and the interned suffix otherwise. I have to confirm that setAttributeNS really stores exactly those prefix and local-name atoms. If it stores anything different, serialization or getAttributeNS would behave differently.

In parseContent, text is now appended into a Text node's mutableValue as it arrives, so the value grows by reallocation. I'll collect character data and references in a reusable m_characters buffer instead. The node is made once, when other markup arrives, with a value of exact size, and then the buffer is cleared. The flush sits before every markup branch, so the per-branch `text = nullptr` resets go away. The loop ends only after an end tag, which flushes first, so no text is left behind. An element with no text still gets no text node.

Tests should cover these cases. An element redeclaring its own prefix, and one redeclaring the default namespace, must each take their own URI. A sibling after an inner redeclaration must see the outer binding again. An unbound prefix must still fail with ELEMENT_PREFIX on a start tag and EMPTY_ELEMENT_PREFIX on an empty-element tag. Declaration attributes must keep the same namespace, prefix and local name they had before. Text split by references must become a single node, with a value sized to fit.